When the QVA's device software update dialog is opened from the main frame, the connection page's pre-update hook is never asked. Anything that page must check or refuse before an update is skipped on this path. An update started here should honour the same veto as one started from the connection page.

In RunDeviceSoftwareUpdate I build a TDeviceSoftwareUpdateDlg and wire up prepare, reset and message callbacks. Nothing asks the connection frame first. The frame's OnBeforeDeviceSoftwareUpdate used to return void and was called only on its own UpdateDeviceSW path. It now returns bool, false refusing the update. The dialog gets a matching OnBeforeDeviceSoftwareUpdate that it checks when the update button is pressed, before it looks at the file. So I only need to forward the frame's answer into the dialog.

I put the check in the dialog rather than before constructing it. That way it runs when the user actually presses the button, not when the window opens. The lambda has to tolerate a missing FConnectionFrame and an unset hook, and in both cases it allows the update. It passes FConnectionFrame as the sender, the same pointer the frame would pass as itself. A test should cover three cases: a refusing hook leaves the transfer unstarted, an allowing hook lets it proceed, and a null frame doesn't crash.